The mesh's vertex positions and normals (and its triangles) are moving from plain standard vectors to a different array container meant for very large models. The glb/glTF writer still assumes the positions, normals and collision-body points are all standard vectors, so it no longer fits the mesh it is given. The writer has to accept the new containers alongside the collision bodies' points without copying them. Its output must stay exactly the same: the same accessors, the same VEC3 and SCALAR types, the same position bounds and the same binary chunk.

Today the writer describes each stretch of the binary buffer with a `Piece`. A piece records its offset, size, target, component type and count. It also holds a `const std::vector<Vec3>*` that points at the VEC3 values behind it, or is null for an index buffer. `plan_document` takes the address of `mesh.positions` and `mesh.normals`, and `for_each_piece` takes the address of each `body.points`. `write_accessors` uses the pointer for two things: it feeds `write_bounds` when `bounded` is set, and it picks "VEC3" or "SCALAR" by comparing against null. `write_bin` also checks the pointer for null to choose between `write_vec3s` and `write_indices`. Once `Mesh::positions` and `Mesh::normals` become `LargeArray<Vec3>`, taking their address no longer produces a `const std::vector<Vec3>*`, so this file breaks.

The simplest-looking fix is to change the pointer type to the new container. But the collision bodies' points are probably still a standard vector, because they are read with `.empty()` and `.size()` as before and nothing else suggests they have changed. A single pointer type cannot cover both containers. I could make `Piece` a template or hold two pointers, but that spreads the question into every function that consumes a piece. Instead I will have `Piece` hold a `std::span<const Vec3>`. It views either container without copying and keeps the consumers unaware of which one they have. For the same reason, `write_bounds` and `write_vec3s` will take a span instead of a vector reference. This assumes `LargeArray` converts implicitly to a span, meaning it is a contiguous range with `data()` and `size()`. That needs a look at its header before I rely on it.

Dropping the pointer changes how "no points" is signalled: an empty span now means an index piece, and a non-empty one means VEC3. I have to make sure no VEC3 piece can ever be empty, or it would be written as SCALAR and sent to `write_indices`. The lines settle this. `plan_document` returns before adding any piece when `mesh.positions` is empty. Normals get a piece only when they are not empty. `for_each_piece` skips bodies whose points are empty. That same guarantee also keeps `write_bounds` from ever seeing an empty span, which would otherwise produce inverted min and max values. I will update the comment on the field so the empty-means-none rule is written down.

The index pieces in `plan_document` currently pass `nullptr` in the aggregate initializer. They need `{}` for an empty span instead. With that change the initializer reads better spread one field per line, so the order of the fields stays easy to check.

Other places that use the mesh arrays are changing to the new container in the same effort: the framing quartiles, the model reader and the preview canvas. In this file, only the positions and normals are used through the piece machinery. The triangles are reached through `write_indices` and `mesh.groups`, and whether that still compiles with the new triangle container is worth a check.

A test should pin down that the glb is byte-for-byte unchanged for several meshes: one with normals, one without, one with collision bodies, and one with both short and wide indices. It should also check that positions and body points get accessors of type VEC3 with correct "min" and "max", and that normals are VEC3 without bounds. Index accessors should come out as SCALAR. Finally, a mesh without positions should still produce a document with no model.